Long to-many lists are about to be changed in place rather than copied on every change. A save that fails partway must still leave every object as it was before the attempt. By the time it fails, the inserts of that save have already swapped their new permanent IDs into the objects that point at them: the account's list of transactions, and a transaction's next and previous links. All of that has to be taken back, along with the objects' own IDs and their registration. The same objects must then save correctly once the problem is fixed.

Today a to-many value is copied out whenever it is read for a change, and an ID is found by a linear scan. A running save keeps an object's state through willChange and keepStateBeforeChange, and a plain copy means that kept state can never be touched by later edits. I am moving long lists to in-place changes with a count per ID, so an add no longer scans 80 entries. The catch is that the array held in the changed values may now be the same array a running save kept. When the inserts rewrite temporary IDs into it, the kept state would change with it, and a failed save would "restore" the rewritten IDs.

I could copy every to-many array the moment a save starts to keep an object. That brings back the cost I am trying to remove, and it would apply to every save, not just failed ones. Instead, the save records which maps it keeps (willChange now takes them). Each in-place change to an array the save also holds is then journaled so a failure can replay it backwards. Where the committed IDs are moved into the changed values, a marker stands in so a rollback reads them from the store again. Arrays someone else holds a copy of must still be copied first. The existing rollback and registration code probably needs a look so that it restores IDs and the registry under the temporary IDs.

The test should fail an insert partway through, probably by having `refuse` install a store-side check that rejects the "boom" description. It then pins down the following. The account's transactions list is exactly what it was. `t1` and `t2` keep their temporary IDs and point at each other through `nextTransaction` and `previousTransaction`. `t1` is still registered under its old ID, and five objects are registered. After fixing the description, a second save must write `t2`'s previous link as `t1`'s new ID and store four transactions for the account, and the account must read back four.